The UI test harness has grown clutter that makes new widget tests harder to write. The Settings test has its own private helper that gathers a list's rows in on-screen order, and any other list test would have to copy it. The harness also carries a single-property lookup helper and a hand-written destructor that add little. I want the harness to offer, once, a way to get the rows under a list item, ordered top to bottom, and to drop the needless parts. Every existing UI test should keep behaving exactly as before.

Today the Settings test's rows() walks UiHarness::descendants of the station list, keeps the children whose "urlText" property is valid, and sorts them by y. None of that is specific to Settings except the list and the marker name, so I'll move it into UiHarness as a static that takes the list item and the marker property name. The Settings helper then becomes a one-line call with "stationList" and "urlText". Clicks like rows()[1] in the Settings tests already depend on the top-to-bottom order and on only marked rows counting, so they check the shared version. The sort uses std::sort, so I should make sure <algorithm> is reachable in this file and not just assume it comes in through the Qt headers.

While I'm in here I'll tidy the rest. The constructor builds the database.json path inline even though libraryPath() exists. Using libraryPath() is only right if it returns the same file under the temp directory, so I need to check that. The explicit destructor resets app before store. Dropping it depends on member order: app has to be declared after store so the default reverse-order destruction tears it down first. I'll check the header for that before I delete the destructor. The view overload of find is a single forwarding call, so it can live inline in the header together with its comment about popups in the overlay.

The null-root early returns in descendants and find can be folded in without changing behaviour. A null root iterates an empty list, so descendants returns empty and find falls through to nullptr. The property(view, name, prop) helper should go, but first I need to confirm that no test still calls it. With those changes the QCoreApplication include looks unused here, though I should confirm nothing else in the file needs it.